When a user has a proxy set in the environment (http_proxy or ALL_PROXY) and no no_proxy exclusion, browsing a media server's content directory on the local network goes through that proxy. The request then fails or hangs when the proxy cannot reach the device. Browse requests to local UPnP devices should always connect directly, whatever the proxy settings.

ContainerBrowse::requestPage builds an HttpTransfer request with the SOAP headers and a connect timeout, and nothing else about routing. The transfer layer probably honours the usual proxy environment variables, so a LAN media server gets reached through whatever http_proxy or ALL_PROXY names. Relying on users to set no_proxy for every device address is not reasonable, since UPnP devices sit on arbitrary local addresses. I'd rather mark the browse request itself as direct, setting request.direct = true, than try to rewrite or filter the environment. That keeps the choice local to the call that knows it talks to a LAN device. The transport has to honour that field, which still needs a look in the HttpTransfer code.

For the test I extend the existing background-browse test rather than add a new one. It points http_proxy and ALL_PROXY at a loopback port that is closed, and clears no_proxy and NO_PROXY in both cases so the environment cannot exempt the server. ScopedEnv guards restore the variables afterwards. If the proxy were used, pages from the stub server would not arrive and the test would fail. So the existing checks on page hand-over and the deadline now also pin down direct connection.